Diarization currently passes audio containing NaN, infinities or absurdly large values straight to sherpa-onnx. It then either returns speaker turns invented from that garbage or throws from its feature extraction. Such input should be refused up front with a clear "Diarization failed" error that names the bad sample.

Right now `diarize` only checks that the sample count is within `kMaxSamples` before it picks a provider and builds the diarizer. Whatever values the samples hold go to sherpa-onnx unchecked. There it yields made-up turns, or throws once a later window holds a bad value. The project already has `check_finite_samples` in base/finite_samples.h, which whisper.cpp, its VAD and the echo canceller use. It catches non-finite values and values too large for audio. I'll reuse it instead of writing a new scan. I'll call it right after the length check and wrap its error with `context("Diarization failed")`. Because the check runs before the diarizer exists, a broken model is never loaded for bad input.

The header comment in finite_samples.h needs sherpa-onnx added to its list, and the `run_diarization` doc should say bad samples fail before the diarizer is created. The test should place NaN, inf, -inf and 1e30 at the first, a middle and the last index. It should run each case with both a good segmentation model and a deliberately broken one, and expect the chain "Diarization failed" followed by the exact cause message.